The command-line session runner is tied to the generic session object factory. It builds its own log outputer and executor, and it checks session files by extension. Running a session headless should go through the convert-specific factory, so that the factory decides how sessions are recognised, logged and executed, just as it does for the window.

At present, TConvertSessionCmdHandler holds a TSessionObjectFactory pointer and uses it only for LoadSession. It creates a TLogConvertOutputer and a TConvertSessionExecutor directly, and the command-line processor rejects a session file unless ConvertTypeOfExtension of its suffix returns something. As a result, the choice of outputer, executor and recognisable file types is spread outside the factory that knows the convert session types. I am switching the handler's constructor and member, and the processor's setter and member, to TConvertSessionObjectFactory. The handler then asks the factory for NewLogOutputer(logFile) and NewSessionExecutor(), and the processor calls IsSessionFile on the whole path.

The app passes TSessionObjectFactory::Current() through a dynamic_cast. If the current factory is not a convert factory, the pointer becomes null, and the processor's existing null check then reports "invalid session file" and fails instead of crashing. A test should cover three things: a null factory, an unrecognised file, and a valid run that writes its log to the given file.